The dialogs that hold grids (the indicator editor, plan input and temperature input) do not make good use of a large screen. On a Full HD display they should show their contents whole: the day's 24 hours without scrolling, and every column wide enough for its title and for the longest text in any of its cells. That includes a feeder name as long as the metering database allows. On a small, high-scale screen the same dialogs must still fit on the screen, and every column must remain reachable by scrolling. Both behaviours need tests that guard them.

The window tests already run a test a second time in a child process on a fake offscreen screen, because QT_SCALE_FACTOR and the platform's config file must be set before the application starts. The helper that builds that environment, Screen1280x800, writes a screen.json with the width and height fixed at 1280 and 800. The grid checks need a second screen, a 1920×1080 one at scale 1. So I make the pixel size a parameter: the JSON becomes a format string filled from a QSize. Screen1280x800 stays as a thin wrapper, so its existing callers do not change.

The new suite is value-parameterised over screen cases. Each case has a name, its pixels, its scale, and whether it is "roomy". There are two cases: FullHd, which is roomy, and Small1280x800AtScale2, which is not. At scale 2 the small screen has only 640×400 logical pixels. Each test first re-runs itself in the child process on its case's screen. In the child it asserts that the primary screen's available geometry equals pixels divided by scale, so a misconfigured environment fails loudly instead of passing on the wrong screen. A PrintTo and a name generator keep the case names readable in output.

For the width checks to mean something, the data must contain a truly long cell. In SetUp I insert a second feeder for the indicator "Город". Its name is exactly 100 characters, and I assert that length so the fixture cannot drift. I also add its link in vemta_sp_sostav, then move DM->q_sp to indicator 2 before opening the dialogs. The plan and temperature grids are filled after showing, by clicking their fill buttons. This is the awkward edge case. Column widths and the dialog's size have to follow data that arrives once the window is already up. On the production side this probably means column sizing has to measure every row through the delegate, not only the rows in view. The room on the screen also has to be computed the same way before and after first showing. Both parts still need checking as I go.

In the roomy case, ExpectColumnsWhole compares each column's width against two measurements. The first is the header title's advance plus twice PM_HeaderMargin. The second is each cell's text advance plus twice (PM_FocusFrameHMargin + 1), which is the margin the item delegate leaves. Each column must also lie inside the viewport. For the day grids, ExpectTheDayShown requires row 23 to be fully visible with row 0 at or below the top, without scrolling. The dialog's own contents scroll area, if it has one, must show neither scroll bar.

In the small case I do not demand wholeness. ExpectTheDayShown scrolls to the last hour and requires it to be visible. ExpectColumnsInReach scrolls to each column and requires it to be contained in the view where the column is no wider than the view. Otherwise the column need only intersect the view, because a column wider than 640 pixels can never be shown whole.

On both screens every dialog must still pass ExpectWithinTheScreen with its Cancel button, and it closes through Cancel before the next dialog opens. I keep the three dialogs in one table with a make function, a fill function, a grid accessor and a dayGrid flag. This avoids writing six near-identical tests, and a new grid dialog only needs another row. The new QHeaderView and QTableWidget includes support these checks.